Reading a file whole is done ad hoc in several places, and some of those readers cannot tell a missing or unreadable file from an empty one. I want one whole-file read that returns every byte exactly, binary and CR LF included, and reports failure distinctly from empty content.

Right now copyFile reads its source through an ifstream with istreambuf_iterator and checks only that the stream opened and in.bad(). Elsewhere the build tool has a slurp helper that streams rdbuf into a stringstream and never checks anything, so a missing path silently becomes "". I'll add readWholeFile returning std::optional<std::string>. It uses open with O_RDONLY|O_CLOEXEC and reads in a loop with a 64 KiB buffer, retrying on EINTR. A negative read result yields nullopt, and so does a failed open. That matters for directories: open may succeed on one, and then read fails. copyFile then calls it, and slurp callers should probably move to it too, though each one still needs a look.

The test should pin down a few things. Content longer than one buffer must come back byte-exact, including zero bytes and a trailing "\r\n". An empty file must give an engaged empty string. A missing path and a directory must both be disengaged.